On Windows, path and name limits are checked in bytes, but Windows measures them in UTF-16 units. A rename plan with non-ASCII names is refused even though Windows would accept it. For example, a CJK name of 85 letters is 255 bytes, and a path of a few hundred such letters can still fit. Limits should be measured the way Windows measures them, so valid renames go through and names that really are too long are still refused.

Right now `kWindowsConventions` sets `maxPath` at 259 and `maxNamePart` at 255, and every check compares those limits with the byte size of the UTF-8 text. For ASCII names that matches what Windows sees. A CJK letter, though, is three bytes and only one UTF-16 unit, so we reject paths Windows would happily take. The limits themselves are correct; what is wrong is how we measure against them. So I won't scale the limits. Instead I'll give `Conventions` a length function that defaults to null, meaning bytes. Windows will point it at a UTF-16 unit counter, and POSIX stays on bytes, which matches PATH_MAX and ext4. Characters beyond U+FFFF count as two units, and invalid bytes count as one, so malformed input can't slip in as shorter than it is. The planner's checks will probably need to go through a `PathLength` helper rather than `size()`, and the root capture check will too. I still need to check each call site.

The batch table should pin both sides of this. First, an 85-letter CJK name (255 bytes, 85 units) is accepted. Second, a path of "s\" plus 220 letters, a separator and 29 more is accepted: that is 252 units but hundreds of bytes. Third, a name of 256 CJK letters is refused for index 1, because at 256 units it is over the limit in any measure.